The any-5 main form has no way to filter bets against past draws, though the front-3 form is getting the same history-relative panel now. It also cannot filter on a bet's AC value or on how many of its numbers fall in roads 0, 1 and 2. Any-5 users need both, and they should behave like the other conditions: they clear on reset, are saved in schemes, and warn before filtering when stored draws have not been read.

Today the any-5 MainForm builds its panels (bankers, shapes, minMax, links and so on) and wires the result window's conditions key, but it has no past-draws panel. Nothing follows the history window's draw list either. I'll give it a past member built for draws::Edition::Kind::Any5, the same way front3 builds one for Front3. That keeps one shared panel in the draws tools rather than an any-5 copy. Two pieces of wiring are needed. First, result.setMissingCheck should ask past.hasUnreadRow(), so filtering can warn when a row relies on draws that have not been read. Second, lishi.setDrawsFollower should push lishi.drawList().lottery() and draws() into past.setStored whenever the history changes. Without that, the panel would compare against stale draws.

clearAll currently repaints only the counts, shapes and min/max arrays cream. It must also reset the four new acRoads arrays (C_aczhi and C_lu0 to C_lu2), and every row in draws::PastPanel::kRows through past.row(row). If it skips these, the conditions would survive a reset. The condition installer, the scheme capture and apply, and the tab view all need matching changes, and PastPanel now relies on drawMask being public. A test should check several things. A reset leaves both the past rows and the AC/road arrays cream. Updating the history list refreshes the panel's stored draws. The missing check is true exactly when a selected row depends on unread draws.